The search benchmark at a million media reports how long a search holds the write lock, and how many milliseconds that comes to per 10,000 hits. That number has nothing to compare against. We cannot tell whether the lock time is close to the cost of writing those rows at all, or whether the search is doing much more work than it must while it holds the lock. For each search, the benchmark should also measure the cheapest plain write to the same rows and report how the lock time compares to it.

Today `measure_search` runs a search several times, throwing away a first warming run. For each run it records three values: the read-only `count_hits` floor, the total search time, and `lock_ms`, the time the search held its write lock. It prints each median, the ratio of search to floor against a goal of 1.5, and the lock time scaled per 10,000 hits. The read side has a floor to compare against. The lock time does not, so a lock figure of some size tells us nothing about whether the marking is wasteful.

A fair floor for the lock is the least a writer could do to those same rows. That means finding them by rowid, changing each one, and committing, all in one transaction. I will take the marked rows straight from the table after the search has run, as the rows whose `preserved` is not `'[0]'`. That way the floor touches exactly the rows the search marked, and I do not have to track the hits any other way. It runs on its own connection with `wal_autocheckpoint` off and a large cache, so a checkpoint does not land inside the timed part. Before the timer starts I read each row once, much as the search reads its rows before taking the lock, so that only the updates and the commit are timed. The timed block is `BEGIN IMMEDIATE`, one prepared update per rowid, then `COMMIT`.

The update has to change the bytes of each row. An update that writes a value back unchanged probably dirties no page, which would make the floor look falsely cheap. So I append one more entry to the `preserved` list by cutting off the closing bracket and adding `,x]`. Afterwards, outside the timer, I take it back out with a REPLACE over the same rows. Then I run a passive checkpoint, so the next run does not start with a longer WAL than the search itself left.

The order inside the loop matters. The bare marking has to run after the search and before `Clear_Search_Result`, while the marks are still in place. Otherwise there would be no rows to select. The REPLACE has to leave `preserved` exactly as the search wrote it, so the clear works as before. This is probably fine as long as `,x]` never appears in a real value, and that is worth confirming against the synthetic catalogue. The warming run also calls the bare marking, and its result is dropped along with the others for that run.

In the report I add the median bare marking time and the lock-to-bare ratio, and I guard the division when the bare median is zero. That case can happen for a condition with no hits, where there are no rows to update. The hits-per-10,000 guard stays as it is. I also update the header comment so it names the new floor.

There is nothing to unit-test here, since this is a benchmark. What I need to check by running it is that the bare figure is greater than zero for searches that have hits, and that the search results and the clear behave as before. After each run, the rows whose `preserved` is not `'[0]'` should contain no `,x]`.